Stopping the session worker can hang the program. When a read-settings or write-settings batch ends, the worker waits for the panel to update. If the worker is stopped and joined while that update is still waiting for the user-interface thread, neither side moves on. The only thing that ends the wait today is the bridge's own closing. Any stop of the worker should end the wait, whoever asks for the stop. The observer interface also still speaks in raw integers and leftover window-message numbers. Job flags and refresh masks should reach observers as the model's typed values.

Today the observer interface has four virtual calls. UpdatePanel and CalibrationStep are "sent": the worker blocks until they return. ShowProgress and RequestRefresh are "posted". The comment on UpdatePanel says an implementation that blocks on another thread must stop once that thread stops serving it, but nothing in the signature tells the implementation when that happens. SessionBridge::UpdatePanel queues an invocation on the interface thread. It then waits on handled_ until either the shared done flag is set or closing_ is true. The interface file also carries WM_UPDATE_PANEL, WM_SHOW_PROGRESS and WM_CALIBRATION_STEP, plus refresh mask constants, as bare uint32_t values. Job flags travel as uint16_t.

The hang comes from who stops the worker. The user that stops it then joins it. If that user is the interface thread, or anything that no longer pumps the queued invocation, the bridge waits for done forever. The join in turn waits for the bridge. The closing_ flag only covers the bridge's own shutdown path. The worker already holds a std::stop_token in ServiceQueue and ServiceStep, so the simplest correct signal is that token.

I could add a separate cancel method to the observer that the stopper must remember to call. That puts the burden on every stopper and is easy to miss. Instead, UpdatePanel and CalibrationStep take the worker's stop token as a `stopping` parameter. The contract then goes into the header comment: the worker sends nothing once a stop is requested, and a waiting implementation must register a std::stop_callback that wakes its wait. In the bridge, the callback takes mutex_ before notify_all, so the wake cannot slip in between the predicate check and the wait. The predicate also gains `stopping.stop_requested()`. That covers a stop that lands before the callback is registered, because std::stop_callback runs immediately in that case. The shared done flag stays, because the invocation may still run after the wait gives up. Posted notices get only a clarified rule: return at once without waiting.

Beside the stop token, I want typed values from session_state.h in the signatures: Job for ShowProgress and RefreshMask for RequestRefresh. The window-message numbers and the integer refresh constants come out of this header. kRefreshWaveform leaves the view header, and ViewRedraw::RequestRedraw takes the typed mask too. Several other places need to follow. The bridge's Handlers (showProgress, redraw) change. EndSettingsBatch needs the stop token passed through. The device-settings code moves to Job values and Any(). The test observer changes, converting with ToNumber where it records numbers. Any other observer or RequestRedraw implementer probably needs a look as well.

A test should start a settings batch whose UpdatePanel is never served, request a stop, and join. The join has to return rather than hang. Another should check that a stop requested before UpdatePanel begins waiting still returns at once. The existing threaded test with a calling-back observer should keep passing with the new signatures.